When an ad packet holds a line longer than its field or text width, the ad pages draw it as it stands. A long line wraps into the row below. That row can be another field, the "Message Continued" mark on the continuation page, or the prompt bar at the bottom. Each of the eight header fields should show only its own width after its label, on its own row. Each text line should show at most 75 bytes and then blanks. Nothing should reach the prompt rows. Then a malformed or hostile packet cannot break the page layout.

Right now the pages draw a field or a text line byte for byte from the packet. The only limit is the screen itself: the first 80 bytes become the start of the row, and the rest wraps onto the next row. On most rows that goes unnoticed, because the next line is drawn over the wrapped part. It does not go unnoticed after the last drawn line. Line 19 of the first page sits on row 22, and line 39 of the continuation page sits on row 23. Either one can run into the blank rows and the prompt bar on row 25. On the continuation page, a long item or caller name runs over the " Message Continued" mark on row 2 and into row 3.

The cause is that no width is enforced at draw time. Each field has a fixed width behind its 14-byte label: 66, 66, 35, 25, 10, 30, 25 and 50 for lines 1 to 8. Text lines are 75 wide. I want every draw to cut the value to its width and then pad the row with blanks. Padding matters as much as cutting, because a shorter redraw must not leave old bytes behind. The other choice would be to cut lines once when the packet is parsed. I prefer to cut where they are drawn. The reply form and the printed ad use the same fields: the reply takes the caller name at 25 and the item at 30, as the pages do, and blanks control bytes there. A parse-time cut would either lose data or fit only one of those uses.

The screen keeps bytes as they are, so the tests compare raw row bytes against the cut value, escape and NUL included. My concern here is placement on the page: how many cells a value takes and which row it lands on. I build the hostile text from ESC [2J, CR, NUL, DEL and form feed, padded to 300 bytes. A CR or form feed in the middle must not end the drawn line early. A value longer than any width must not wrap.

The tests need to pin down several things. For each of the eight fields, I put the hostile value into that field alone. Its row must equal the label from kFieldLabels, then the first width bytes of the value, then 66 minus width blanks. Every other row of the screen must match the page drawn from a plain ad. That catches any spill in either direction. For text, I put hostile values in lines 19 and 39. Rows 22 and 23 must hold exactly 75 bytes and five blanks. Rows 23 and 24 on the first page, and row 24 on the second, must stay empty. The centred prompts on row 25 must stay intact: six blanks each side of the first prompt, ten each side of the second. For the continuation page, row 1 is the item cut to 30 plus 36 blanks. Row 2 is the caller cut to 25, 20 blanks, then " Message Continued   ". Row 3 stays empty.

The fuzz checks need the same update. Their comment still says a longer line wraps. They should instead check that a field matches its label and its cut value with only blanks after it, that a text row is exactly its first 75 bytes padded to the screen width, and that the prompt rows stay clear.

Next to this, the reply has to keep 18 lines even when the packet's caller name holds a CR. The viewer should also read the packet an ad at a time, so a huge file does not load into memory. Those fixes live elsewhere. I still need to look at how the drawing code reaches the field widths. Both pages and the reply should probably share one table of widths so they cannot drift apart.